Scripts that the driver replays have to spell out every value they send, passwords included. A recorded session that types into a password field therefore leaves a script that either holds the password in plain text or cannot be replayed. I want a way to name a secret in a request line so that the value is read from an environment variable when the request is sent, and never appears in the script. If that variable is not set, the request should not go out, and the driver should say why. The help text should describe the new form.

Today, Session::request passes the line through expandHex and sends it to the agent. expandHex only knows the {hex:...} field, which hex-encodes literal text from the script, so any value sent has to be written into the script. The recorder side now marks password steps with a secret flag and leaves the value out. That means replay needs some way to supply the value from outside the script. The environment is the obvious place, because the driver runs under whatever starts it and the value stays off disk.

I'll add a {secret:NAME} field. NAME must match an identifier pattern, and the field expands to the hex of "s:" followed by the variable's text, which is the same string-typed form the recorder writes for typed values. I'll do this expansion inside expandHex, before the hex fields, so that a secret's output can never be mistaken for a {hex:} field. I could have let an unset variable expand to an empty string. I won't, because an empty string would silently clear the field and the login would fail later in a confusing way. Instead, request checks every secret on the line first, using qEnvironmentVariableIsSet rather than an emptiness test so that a variable set to an empty value is still honoured. It reports the first missing name on err and returns failed() without sending anything.

The output keeps showing the request as the user wrote it, not the expanded bytes, so the secret does not leak into logs. I need to confirm that the echoing code uses line and not the result of expandHex. The help text gains a note on the form. Tests should pin down three things: that a set variable produces hex of "s:" plus its text, that an unset variable stops the request with the error, and that a variable set to an empty value still counts as present.